Importing many PNGs, replacing a texture or a whole folder of them, and exporting every texture all run on the window's thread today. On a large dictionary the editor freezes until the job ends: it does not repaint, and only export-all can be cancelled. These jobs should run in the background with a progress display and a cancel. The open dictionary must stay untouched until a job finishes, and a finished job should land as a single undoable edit. Also, moving a texture that cannot move should not mark the dictionary as modified.

Right now `cmd_import` loops over the chosen paths and calls `session_.import_file` for each one. On a failure it asks yes/no through `host_.message_box`. `cmd_replace` calls `session_.replace` directly, `cmd_replace_all` calls `session_.replace_all_from_folder` directly, and `cmd_export_all` opens `host_.begin_progress` and steps it from inside `session_.export_textures`. All of this runs on the window's thread and edits the live session while it runs. The one progress dialog only helps export-all, and a cancelled import or a failure halfway through leaves a dictionary that is partly changed.

I will do the slow work on a copy of the session. For export, `session().working_copy()` gives a copy, and `work_.run` encodes from it on a worker. The report and the success flag come back through a shared job struct, since the lambda must not hold references into this stack frame. For the three editing commands I write one helper pattern, `work_on_copy`. It takes a title, a piece count and a body that runs against `editor_session&`, and it returns the copy, or null if the user cancelled. Once it returns, the window either drops the copy or hands it to `session().take_worked(std::move(*copy), edit_kind::...)`, so a multi-file import is one history step. The other option would be to lock the live session while the worker edits it. That is harder to reason about, and it lets the UI read a half-changed dictionary. Copying keeps the live session untouched until the swap.

I need to handle each edge case explicitly. A cancelled run returns null, and nothing changes. An import where every file failed returns 0, and the window skips the refresh. For a single file I pass zero pieces so the progress runs indeterminate, while several files step once per file and stop when `step` returns false. The per-file "continue?" question now goes through `progress.ask`, because the worker cannot open a box itself. Error text has to come from the copy (`copy->error_text()`) now, because the live session never saw the failure. Replace-all only takes the copy when `replaced > 0`. The export-all failure path shows `cannot_create_folder` whenever `job->ok` is false. I still need to check what `export_textures` returns after a cancel, so that a cancel does not end up reported as a folder error. If `working_copy()` fails, I report the session's error and stop.

In `cmd_move` the current code calls `set_modified(true)` even when `move_up` or `move_down` refused. The session already marks the moves it really makes, so I drop that call and a failed move leaves the flag as it was.

Around this, the window's members are being regrouped. Widgets move into `panes_` (`panes_.texture_list`, `panes_.client`), the view toggles into `view_` (`view_.alpha`, `view_.swizzle`), and the session and history go behind a document controller reached through `session()` and `history()`. So every `session_`, `alpha_mode_`, `swizzle_mode_` and `texture_list_` use in this file becomes an accessor or a grouped member. The header loses the session includes and the widget forward declarations. `run_command` now refuses commands while a long operation runs, which keeps a second edit from racing the swap. I also have to declare `import_off_thread` and `replace_off_thread` there.

Tests should pin down the following. A cancelled import or replace leaves the dictionary and the modified flag unchanged. A successful import of several files undoes in one step. A refused replace shows the copy's error and leaves the modified flag alone. Replace-all with nothing matched does not touch history. A failed move does not set modified. `run_command` returns false while background work is active.